A service engineer cannot record the raw bytes the instrument sends from the moment the program starts. The program should be able to capture that exchange into a given file or folder for diagnosis. If the capture cannot be created, it should say so and keep working for the operator.

Today ProgramStart::Run builds the main form and the ProgramHost, then shows the splash and the inspection windows, and nothing records the line traffic. The capture has to begin before any port traffic flows, so ProgramStart needs the path before Run. A setter, SetCapturePath, does that, and a small StartLineCapture is called inside Run right after host_ exists and before the splash. The CaptureWriter is a member declared ahead of receiverData_ and mainForm_. Members are destroyed in reverse order, so the writer outlives the main window's port that writes into it. Keeping it on the stack inside Run would not work, because the writer must live as long as the window.

Failure must not stop the operator. If Open returns an error, I print it to stderr and also show a warning message box, since a Windows program has no console. Then I return without attaching the capture to the host. A failure that happens later is reported through SetOnFailure, and the capture ends there. ProgramHost still needs a SetLineCapture. Tests should check three things: an empty path means no capture, an unopenable path still lets Run proceed with a warning, and bytes are recorded from the very start.